Each settings and effects file reader carries its own copy of the True/False and -1/0 reading and writing, and the copies differ: one accepts any decimal number, another only whole numbers. The same line can then read differently depending on the file. I want one shared rule for reading and writing these truth values, with the existing settings tests still passing.

Today the designer settings code has `parseTruth`, which trims the text, takes "True" or "False" in any case, and otherwise reads it with `toDouble`, so that any non-zero number is true and anything unreadable gives no value. The menu editor's `readSwitch` does the same but with `toInt`, and the textures code has its own `truth` built on its `number` helper. Writers are duplicated too: `truthNumber`, `truthWord`, `truthMinusOne` and `switchText`. I am moving all of this into one platform helper, `platform::readTruth` with `truthWord` and `truthNumber`, and having every caller use it. Separate copies would keep drifting apart. The textures `readTruth` wrapper still needs to handle an absent line itself before calling the shared reader.

Because `parseTruth` leaves the settings file, this test has to call `platform::readTruth` directly. The test should keep pinning down the same cases: "-1", "True" and "5" are true, "0" and "false" are false, and an empty string gives no value. The `recentMenuCaption` checks stay as they are. That function now takes the file name from the shared path helper, so those checks also confirm that both backslash and slash paths, and a bare name, still give the right caption.